Editing a preset's rating, tags or author in the table, or renaming it, throws away the whole sorted order and search index. Each edit therefore re-sorts and re-indexes every preset, which is slow in large libraries. An edit made while a scan is still handing over results can also be lost when the scan's records land. Edits should update only the edited preset and should survive a running scan.

Today commitCellEdit and renamePreset call markPresetsChanged after changing one entry. That clears sortedOrderValid and all of searchFields, so the next update re-sorts the whole table and rebuilds search text for every preset. For a single edited row that is wasteful. I will call a per-index presetEdited(index) instead, which refreshes that preset's search texts and moves it to its place in the table order. This is better than a cheaper global invalidation because the cost stays proportional to one row.

Scans are now progressive. A full scan hands presets over in batches, and its scan records arrive only with the last hand-over. If updateScanRecord runs mid-scan, hasScanRecords may still reflect an older state, and the fix would be overwritten. So while scanGeneration is nonzero and the scan is not complete, I queue (oldKey, file) in scanRecordFixes. The queue is cleared in rescanPresets, and probably needs replaying when the records arrive. Tests should cover two things: an edit during a paused batch is kept once the scan finishes, and an edited row lands where a full sort would put it.